The coordinate lists the stiffness code builds (row and column indices plus values, every element entry with duplicates kept) can grow very large, and the conjugate-gradient solver streams through all of them on every iteration. Today they are stored like any ordinary dense vector. I want these large lists to be allocated so that the system can back them with huge pages, cutting the memory-translation cost of those repeated passes. Solver results must stay the same.

Right now the list is held in TVetorI and TVetorE, the same types as every dense vector. That makes it possible for MAV to be the very vector X that receives the solution. SOLVEGRADCONJ detects this with &MAV == &X and passes values_are_result, and ListArrays copies the values first in that case. I could give TVetorE itself a huge-page allocator, but it is used everywhere for small vectors. So I am giving the list its own index and value array types, whose allocator asks for huge-page-aligned memory and madvise once an array is large. Because the values now have a type of their own, they can no longer alias X, and the values_are_result flag goes away from conjugate_gradients and ListArrays. The catch is that this allocator's plain resize(n) leaves new entries unwritten. So fit and the ListArrays padding must pass explicit zeros, or a list shorter than LINS would be padded with garbage.

Every signature that takes the list must switch types: MULTVS, SOLVEGRADCONJ, solve_reported, conjugate_gradients and solve_rows. Other callers probably need a look too. In the tests, List and the solve helper take the new types. The aliasing case cannot be written anymore, so that test copies v into a value array, reads K = [2] from it and writes into v. It should still give 2.0, though with the values read from a copy it no longer pins down that reading the list before overwriting the result still holds.